Today a keyboard answer or a data-file line with no line end can make the program read forever. Input from /dev/zero or a pipe that never sends a newline is one example. The reader should refuse any line longer than 1 MiB. The run should then end with a clear one-line message on standard error. That message must name the question being answered, or the data file and its item, and say that the line is over the bound.

The free-form reader now reports three outcomes: success, end of input, or an error for text that is not a number. The line reader itself is getting a fourth outcome, record_too_long, for lines over MAX_RECORD_LENGTH. InputFailure is the exception that ends the run with one message. Its message_for has one branch for keyboard reads and one for data files, each keyed on end_of_input, and every other outcome falls through to the "not a number" text. If I leave it alone, an overlong line would be reported as a bad number. That is wrong and would mislead the user.

I'll add a record_too_long check in both the data-file branch and the keyboard branch. The data-file message will say the file "holds a line longer than 1 MiB". The keyboard message will say the answer "is longer than 1 MiB". Both checks must come before the final fallback. I'll also update the class comment and the comment on outcome so they list the new case. The tests should pin the exact text for both sources, next to the existing cases. The callers that throw InputFailure probably also need to pass this outcome through rather than map it to error, and they still need a look.